The world checker says nothing when an exit leads to a room whose way back runs in a direction other than the opposite one. For example, north leads there, but the way back is west instead of south. This may be a deliberate winding passage or a slip in verden.csv. Builders want to be told about it once, as information that does not count as a fault. They do not want it reported as an error or warning.

Today the map check in tjekKort looks at each room's exits and reports one-way exits, using Kortaarsager to attribute them to a mistake elsewhere. An exit that does come back, but by a turned direction, passes silently. It is not one-way, so the existing checks have nothing to say. Calling it a warning would be wrong, because a winding passage is often intended. So I give Alvor a third severity, oplysning, and add a matching "oplysning: " entry to the kAlvor prefixes in somLinje. How the totals count warnings probably still needs a look, so that this new level is counted nowhere.

The new check skips several cases. It skips when the straight way back exists. It skips when j <= i, so each pair of rooms is reported once, at the first room. It skips when envejsaarsag already blames the oddity on another mistake. It also skips when no exit of j leads back to i at all. The test case swaps room 3's exits. It must pin the exact message at dat/verden.csv:2, "udgangen mod nord fører til rum 3 "Gang", hvorfra vejen tilbage går mod vest, ikke mod syd". It must also pin an expected count of 0.